Every page-building routine in DocBuilderClass repeats the same pair of catch clauses. One handles CConCatError and the other handles any other std::exception, and each then reports the failure with a number, either the error's own or 5. The duplication makes the error handling verbose and easy to get wrong. I want one uniform way to report a caught exception that keeps today's error numbers.

Right now each try block in CreateFullTextCatalogsListAndTablesPages has two handlers. A CConCatError is reported with e.Number() and e.what(). Any other std::exception is reported with the fixed number 5 and e.what(). The same pattern appears in the triggers, indexes, stored-procedure, jobs, DTS-package and HTML Help builders. I'll add a ReportFailure overload that takes a const std::exception& and picks the number with a dynamic_cast to CConCatError, falling back to 5. That collapses every site to a single catch. The helper's file then needs to include core/CConCat.h.

One catch by reference is enough only if CConCatError is probably derived from std::exception. I still need to check that, or those errors would stop being caught. The dynamic_cast keeps derived types working too. A test should throw a CConCatError with a known number and check that the reported number matches it. It should also throw a plain std::runtime_error and check that it is reported as 5 with the same description and task.